When a print layout goes to the printer or preview and the user picks print-to-file in the printer dialog, the dialog does not know what is being printed. It can only offer the printout's generic title as the file name. Callers that start a print from the screen link should be able to say what is printed: a plain name with no folder and no extension. The printer dialog should then offer that name for a print to file. An empty name keeps today's generic title.

Today a print goes from CScreenLink::PrintLayout to RunPrintLayout, then CPrintJob::Run, then Prepare, and Prepare builds a CPrintJobView. That view's CreateControl calls gui.CreatePrintOutput with only the text file name and the preview flag. At no point in that chain does the caller say what is being printed. The output control, and with it the printer dialog, has only the generic title to fall back on. An empty file name already means printer or preview, so I can't reuse fileName to carry this.

I'll thread a separate printName string through every step. It goes into the CScreenLink interface and its element implementation, the free PrintLayout wrapper, RunPrintLayout, CPrintJob::Run and Prepare. The view stores it in m_printName and passes it to CreatePrintOutput, which means CGuiSystem and its implementations need the extra parameter too.

On RunPrintLayout and Run I'll default the parameter to an empty string. Existing internal callers then keep the generic title without edits. The virtual screen-link method takes it explicitly so every implementer decides. One edge case is that Prepare only builds the view when GetOwnView() is null. If a job ever reuses a view, that view keeps the print name it was built with, but a fresh CPrintJob per run makes that moot. The toolkit side still needs a look, to confirm it feeds the name into the print dialog's default file name and that empty falls back to the title.

For tests, the fake GUI should record the print name it was given and expose it through a PrintName() accessor. One test should check that a name passed through PrintLayout reaches the output. Another should check that an omitted or empty name arrives as empty.